The signed area that ringArea returns for a polygon ring loses precision when the vertices have large coordinates, as projected or georeferenced data often does. Sign tests and area comparisons built on it can then come out wrong. The area should stay accurate no matter where the ring sits.

Right now ringArea sums (p[j].X - p[i].X) * (p[j].Y + p[i].Y) around the ring and halves the total, giving a counter-clockwise-positive area. The X difference is small, but p[j].Y + p[i].Y carries the full magnitude of the coordinates. With values in the millions, each term is big, and the terms mostly cancel over a closed ring. The small area that is left ends up lost in floating-point rounding. The sum telescopes, so subtracting a constant from every Y leaves the exact result unchanged. I measure Y from p[0] so each factor only holds the local extent. I keep the same trapezoid form and sign convention rather than moving to a cross-product form, so nothing that calls this function has to change.

The reference is p[0], so n must be at least one. I still need to check what callers pass for a degenerate ring. Offsetting X is not needed, since only differences of X appear. A test should take a small square, translate it by something large like 1e7, and check that the area and its sign match the same square near the origin. It should also check that a clockwise ring still comes out negative.